Edits that touch many weather configurations at once cannot be undone as one step. This covers changes to a selection, merges and reverts, some of which also add records at the end. Each such edit should show as a single named undo/redo entry. Undoing and redoing it should restore every affected record, remove or re-add the appended ones, and keep the current configuration on display.

The header already declares undo commands for single-record cases, such as LastRecordCommand. That command removes or restores the last record and shows a chosen slot afterwards. Nothing covers an operation that rewrites several slots and possibly appends records in one go. Without one, bulk edits would have to become many separate undo entries, or not be undoable at all. I want one QUndoCommand that takes the undo text from the caller, e.g. "Scale Summer Wind of 12 configurations to 100". It should also take a list of (slot, new WeatherConfig) pairs plus a list of records to append.

The constructor captures the before-state from editableTable() for each slot it changes, so the caller only supplies the new contents. Redo writes the new contents and then appends. Undo goes in reverse order: it pops as many last records as were appended, then restores the old contents. Both directions end with refreshList(). Unlike LastRecordCommand, this command does not switch slots, so whatever is displayed stays put while it still exists. Tests should cover redo, undo and redo again on mixed changed-plus-appended input. They should also check the record count after undo and that unrelated slots stay untouched.